When the subscriber restarts, it forgets which record times it has already written to history files. A publisher that resends from its cursor after a restart, or its last seconds after a reconnect, then gets those records filed a second time in a new file beside the old one. Each record should end up in exactly one history file, even across restarts of the subscriber.

RecordArchive::Add already skips records whose time WasSaved reports, but saved_ only holds runs that this process's own Save wrote. That is a vector of first/last/interval, joined only to the newest run and scanned from the back. A fresh process starts with it empty. So anything a publisher resends after the subscriber restarts is taken as new, and Save writes it to a new file, since existing files are never overwritten. I'll let the archive learn runs from the instrument's .FDZ files in its folder when it is first created in Take. To do that I read each file's start time, interval and record count. I take the smaller of the whole-record count and the count from the end time, in case the file is truncated.

Runs learnt from disk come in no particular order, so appending to a vector and joining only the last entry no longer fits. I'll store the runs in a map keyed by first time. A lookup then takes upper_bound and checks the previous entry. A new run that continues the one before it, with the same interval, is joined onto it. A missing folder, or files that are not recordings, are simply skipped. The unit test should show that a new archive that has learnt a folder counts the filed times as sent again, and that an absent folder is harmless. The end-to-end check that a record sits in only one file should move into ExpectRoundTrip so every scenario asserts it.